Envelope exposes all of its internal state as public data members: stage, level, the three per-sample steps, sustain, peak, decay target, the millisecond times, sample rate and the step numerators used when the sample rate changes. Any caller can write these and break the envelope's invariants. For example, a caller can change the stage without updating the level, or edit a step so it no longer matches its numerator. The state should be private and readable through read-only accessors. The envelope tests and the engine tests need to keep checking the same values, and the tests that start an envelope in the middle of a stage need to keep working.

Today Envelope is a class whose fields are all public. That includes sampleRate, level, stage, attackStep, decayStep, releaseStep, sustain, decayTarget, peak, attackMs, decayMs, releaseMs, and also attackLevel, decayLevel and releaseLevel. The last three are the numerators that let setSampleRate rebuild the steps exactly. Because nothing stops outside code from assigning them, a step can drift away from its numerator and a sample-rate round trip no longer gives back the step. The engine tests and the shared parameter cases read these fields directly, for example `getEnvelope(EnvelopeId::Amp).stage` and `.attackMs`. The envelope tests read them and in a few places write them.

My plan is to move every field into the private section and add const getters for what callers actually read: getSampleRate, getLevel, getStage, the three step getters, getSustain, getDecayTarget, getPeak, and the three ms getters. The numerators get no getters, because no test needs them. Existing code already sets values through setAttack, setDecay, setSustain and setRelease, so no public setter for raw state is needed.

The envelope tests need more than reads. OutputCurve puts an envelope into Sustain at an arbitrary level so it can check the output curve. referenceTick is a straight copy of the tick logic used for comparison, and it assigns stage and level on a reference envelope. I could add a public "setState" method, but that would give back exactly the write access I am removing. Instead, Envelope will befriend a small class, EnvelopeProbe, which the test file defines inside the brumvex namespace. It has one static function that sets stage and level together. This is narrow and lives only in the tests, and the header comment in Envelope says who it is for. I am leaving the other fields without any write path, so the test cannot make steps disagree with their numerators.

referenceTick now reads stage and level into locals and calls the getters for steps, peak and decay target. It runs the same switch with the same clamps to 0 and 1, writes the result back once through the probe, and returns level times (level/2 + 0.5) as it did before. Its arithmetic does not change, so the bit-for-bit comparison in MatchesTheReferenceTickOverRandomUse still compares the same thing.

SettersClampTimesAndSustain uses a table of pointers to data members. These become pointers to const member functions, `float (Envelope::*)() const`, and the call is `(env.*c.field)()`. The table rows and the expected values stay the same. The loop helper ticksWhile and the stage loops switch to getStage. The copy `const Envelope before = env` still works, because the getters are const.

Other code that has to change includes the engine tests and the parameter case table. They now call getStage, getAttackMs and getReleaseMs on the envelope. The same treatment is being applied to the oscillator and LFO accessors there (getWave, getPhaseInc, getPhase, getStep, getPosition, getRateHz). Other users of these fields probably exist in the engine sources and still need a look so they compile. The tests should keep checking the same things as before: the init defaults match the setters, the stage tick counts at 44100, monotone stages, the output curve from a probed sustain level, the clamping of setter inputs, and exact agreement with the reference tick.